Today the chip operations (probe, whole-chip read, write and compare) and the I2C bus routines open modal message boxes themselves over a parent widget. A headless caller cannot use them, and a benchmark or test has no easy way to tell that an operation failed. Instead, every outcome, error, result and mismatch decision should go through the window that runs the operation. That window stays the only place a box is shown.

Right now TransferView hands out a messageParent widget, and transfers.cpp calls ui::MessageBox directly. It does this for an abandoned operation, for the probe's success and failure, and for the compare mismatch question. I2cBus separately keeps a QWidget pointer, which can be null, and its report() opens its own error box. That gives two paths to the screen. It also means the benchmark's NoView has to return nullptr and rely on a RecordingDialogs fixture to learn whether a read failed. I want one place for errors. So I'll give the bus a small BusView interface with showError, make TransferView derive from it, and add showResult for a success the user only acknowledges. I'll also add askGoOn, which returns a bool for the compare question: true goes on, false stops. This is better than passing the widget through, because the operations stop depending on Qt widgets.

I2cBus will now take a BusView reference, which can't be null, instead of the optional parent. In TfrmMain the bus will be built with *this and the window implements the three methods. transfers.h can then include lib_i2c.h instead of forward-declaring I2cBus. NoView will record a failure in showError and answer false in askGoOn. A test should check that a bus failure during ReadChip reaches showError exactly once, and that declining askGoOn ends the compare.